When a casing row in the "Tubage" table has a start depth and a type but its end depth is missing, the technical column should not count as drawn. Today such a row can make DessinerColonneTechnique report that it drew something, and the descriptions lose the room of the empty column.

DessinerColonneTechnique already returns false when there are no casings, and also when the "Fin" column is absent altogether. It returns true once a complete casing exists. What is missing is the case where a row has "Fin" present but holding the missing-float sentinel. Such a row has no end depth, so nothing can be drawn for it. The function probably still counts it as a casing because it only checks that the column exists, not the value in it. I plan to skip rows whose end depth is missing, in the same place the absent-column case is handled, so they neither draw nor set the "drawn" result.

This matters because callers probably use the return value to decide the layout, including whether the descriptions take over the column's space. I extend the NothingToDrawReturnsFalse test. After the missing-"Fin" row, I append a row with Deb 5.0, a MissingFloat end and Type 1, and expect false. A valid Casing(0, 10, 100, 1) should then still give true. I should also check whether a missing "Deb" needs the same treatment.